A path blur given a large explicit tap count on a short path does far more work than needed. It can use up to kMaxPathTaps samples even when the path is only a few pixels long. Taps should be capped by how long the path is, so extra samples that no one could see stop costing time. The header comment should describe that cap.

At the moment path_blur clamps the caller's taps to the range from 2 to kMaxPathTaps. When taps is below 2, it uses ceil(pathPixels)+1 instead. pathPixels is the length of the longest path in pixels, which depends on the mode: linear distance, the arc for rotational, or the zoom fraction of the longest reach. So an explicit request for 256 taps on a 3-pixel path takes 256 samples per pixel. Samples spaced closer than half a pixel along the path add nothing visible, so I am adding a second cap of 2*ceil(pathPixels)+1, which is also bounded by kMaxPathTaps.

This cap limits only the upper bound. It leaves the automatic choice alone, because ceil+1 always sits under it. The floor of 2 still has to hold: with a distance of 0, pathPixels is 0 and the cap works out to 1, so I wrap it in max(2, …). I also need to update the header comment. A test should check that a large explicit taps value on a short path gives the same result as the capped count, and that distance 0 still copies the picture.